The datagram flow processor source and its test do not match the project's formatter settings. Running the formatter over them rewrites many lines, which buries real edits in unrelated churn and makes review harder. The wanted outcome is that both files already come out of the formatter unchanged: lines wrapped to the project's width, includes grouped and ordered the way the formatter groups them, and one-line function bodies laid out the project's usual way. Nothing about the processor's behaviour, its threading or its tests' expectations should change. This is a layout-only cleanup.

Today the processor file works, but its layout drifts from the configured style in several ways. The ACE headers sit in a separate block after the standard library includes, while the formatter wants them merged into the angle-bracket system block. Some lines run past the column limit: the receiveBuffer initialiser, the resend request array and its socket.send call, and the poll condition. Others were wrapped where the formatter would join them, such as the SendCycleCommand declaration and the constructor's parameter list. Several short member functions, including the destructor, HasSocket and Tick, are written on a single line, which the style does not allow. The empty scope in Halt that takes wakeLock is spread over three lines, and the formatter collapses it to one.

The cause is simply that these files were written without the formatter being run, or with different settings. I can fix this in three ways: rewrite the files by hand, loosen the configuration to accept what is there, or run the configured formatter and keep its output. Adjusting the configuration would affect every other file in the project. Hand edits risk missing something and would not stay in sync. Wrapping the code in formatter-off markers would hide the problem rather than fix it. So I apply the formatter as configured and accept everything it produces, including a few results that read slightly worse. One is the poll comparison, which ends up split around the less-or-equal operator. Another is one table row in the test that spreads into one value per line.

The include reordering needs the most care, because it is the only part that could in principle change compilation. The ACE headers now come before netinet/in.h, poll.h and sys/socket.h instead of after the standard library headers. ACE headers are probably self-contained, but I need to build to confirm. In the test, gtest joins the system block, and the processor's own header moves from first position into the project block. That loses the implicit check that the header compiles on its own. I note that, and if the project cares about it, that check may need to live somewhere else.

A few spots need checking to confirm the semantics are untouched. The collapsed block in Halt still opens its own scope, so the lock_guard is still acquired and released before wake.notify_all runs, and the wake ordering is preserved. The EXCLUDES(lock) annotation on SendCycleCommand moves to its own continuation line but still belongs to the declaration. The rewrapped array initialiser keeps its four bytes in the same order. The reformatted ReorderCase rows keep the same field values in the same positions, and the trailing comments on the struct fields are only realigned.

No other code should need to change for this, since no names, signatures or logic move. If the project has a format check in its build, these two files should pass it afterwards. Other files in the same area may still need the same treatment, which is worth a look.

For tests, there is no new behaviour to pin down. The existing DatagramFlowTest suite should build and pass unchanged, including the loopback socket test and the reorder and resynchronisation table. That is the evidence that only layout moved. I also want to run the formatter a second time over both files and confirm it reports no further changes, so the cleanup is stable.